Choosing the "System" appearance always draws the app light, whatever the desktop uses. It should draw dark when the desktop prefers dark, and it should repaint every open window when the desktop's colour scheme changes while the app is running.

Today colorScheme maps only AppearanceMode::dark to ui::ColorScheme::dark, so system falls through to light. The header comment already admits it: "System" draws light until the desktop's colour scheme is read. The fix is to ask a platform DesktopColorScheme singleton whether the desktop prefers dark when the mode is system, and to keep explicit light and dark untouched. Putting the check inside colorScheme, not at each caller, means every window that already goes through it picks up the desktop preference without further work.

A one-time read is not enough, because the desktop can flip at runtime. So AppModel connects to the singleton's changed signal. When the stored appearance is system, it emits appearanceChanged and calls m_applyAppearance again; otherwise it returns early. The header comment on colorScheme needs updating. A test should show all windows (main, about, settings, mini) and drive the desktop's reported scheme back and forth while in system mode. It should check that the corner colours track light and dark, and that a chosen light or dark stays put.